The stretch size in the record reader is only a soft limit. A FASTA record's first sequence line always comes whole, so one very long line (an unwrapped genome, say) still lands in memory at once. Stretches should honour the size whatever the line lengths, so memory stays bounded. FASTQ records may still come whole.

Right now `setStretchSize` caps the sequence bytes per stretch, but the reader hands over a FASTA record's first line whole. That is probably because `lineLength` on the record is taken from that first line, and the reader wants it known when the first stretch goes out. For unwrapped FASTA the first line is the entire sequence, so the cap does nothing. I will let a stretch end partway through the first line. Making consumers wait for the length is the alternative, but it would just move the buffering to them.

So `RecordStretch` gets a `lineLengthKnown` flag. While it is false, `lineLength` is 0, and the length comes with the stretch that ends the line or with a later one. The reader has to track the partial first-line count across stretches. Every consumer of `lineLength` needs a look so it handles the unknown state. Tests should pin down these cases:
- stretches never exceed the size on a long single-line record;
- the flag flips exactly at the stretch that ends the first line;
- a record whose only line ends with `last` still reports its length;
- a stretch size of 1 works;
- FASTQ records still come whole.